Unit tests of the layers above the device-access layer can only observe CDA_DeviceControl commands by having the linker wrap the mangled symbol. That ties the tests to one toolchain and to the exact C++ signature. The board library itself should let tests intercept device-control calls and still reach the real driver path.

Right now the test observer depends on `--wrap` and on `__asm__` names for the mangled `_Z17CDA_DeviceControljjPv`, guarded by a static_assert on the signature. The library itself has no interception point, so any change to the signature, compiler or linker breaks the tests. I'll add an interception point in the header: a function-pointer hook type, a setter, and `CDA_DeviceControlDirect` holding today's driver body. `CDA_DeviceControl` calls the hook if one is set and the direct path otherwise. A function pointer fits better than a std::function in this C-style header, and the hook can forward to the direct function.

The header says `CDA_DeviceControl` may run from timer callbacks. So the hook should be an `std::atomic` pointer that is read once per call. A mutex would be the wrong fit there. On the test side, `ObservedDeviceControl` becomes file-local. `SetDeviceControlObserver` installs the hook while an observer is set and clears it with null. The CMake wrap option probably needs removing too. Tests should check three things: a call reaches the observer while one is set, it reaches the driver after the observer is cleared, and a hook that forwards to `CDA_DeviceControlDirect` gets the driver's result back.